When printing the symmetry axis, the line is drawn only if a zero-height point at the top of the page falls on the sheet. The axis spans the full page height, so a sheet that the line crosses further down can miss it. The mason needs the centre line on every sheet it actually crosses.

In GenerateSheet, the symmetry axis is a vertical line at axisLeft that spans the page, since pageHeight is built from FPageHeight. Yet the visibility test passes 0.0 as its last argument, so OnSheet checks a degenerate rectangle with no height at the top. If OnSheet tests overlap of a rectangle with the current sheet, then a sheet offset vertically, below the first row, never sees the axis even though the line runs through it. The comment says the line must show where it falls, and nowhere else.

The fix is to give OnSheet the real extent of the line, FPageHeight cast to double, and keep the zero width because the line is thin. I still need to confirm the argument order of OnSheet (x, y, width, height) and how it treats edges, so that an axis exactly on a sheet boundary behaves as intended. A test should tile a page over several rows and check that the axis appears on each sheet in its column, and on no sheet to either side.